The AVX2 compositing path turns each source-over and blend-mode channel into an exact integer floor division. It does this by multiplying by a float reciprocal and then correcting the result by one step in either direction. That two-sided fix-up runs on every channel of every pixel in the hot loop and costs more instructions than it needs to. I want the same exact quotients for source-over, the separable blend modes and the exact-quotient helper, with only a single correction step. The results must stay bit-identical to the current ones and to the scalar reference.

Right now `FloorDivide` takes a numerator n, a divisor A and a float reciprocal computed as 1.0f / A. It truncates n × (1 / A) to get a candidate q and forms the remainder r = n − qA. Then it applies two fixes: it subtracts one when r is negative, and it adds one when r exceeds A − 1. The comment above explains why one step suffices: n stays below 2^24 and A below 2^16, so both convert to float exactly, and the float quotient lands within one of the true quotient. The reciprocal is computed inline in three places: `SourceOver`, `ExactQuotient` and `CompositingRow`.

The second fix exists only because rounding can go either way. The reciprocal, the product and the conversion back can each land slightly below n/A, so a true integer quotient can truncate to q − 1. If I make sure the float result is never below n/A, the "one too few" case goes away and only the downward check is left.

My plan is to bias the reciprocal upward by computing (1 + 2^-20) / A instead of 1 / A. Only the reciprocal and the product round here, since n and A convert exactly, and each rounding is within 2^-24 relative. Even counting three such errors against the 2^-20 bias, the combined factor stays above one, so the float quotient is at least n/A. On the other side, for quotients below 2^16 the excess is about q × (2^-20 + 3·2^-24). That is under 2^16 × 1.2·2^-20, roughly 0.07, which is well under 2^-3. Since it is less than one, truncation gives q or q + 1 and never q + 2. The single step `_mm256_srai_epi32(r, 31)` then subtracts one exactly when r is negative. I also considered keeping 1/A and applying a tiny additive nudge to the product. Scaling the reciprocal is cheaper, though: it costs nothing per channel because the constant is folded into the one division per pixel. Putting it in a small helper, `ReciprocalFromAbove`, keeps the three call sites consistent so none of them is left on the old unbiased reciprocal that the one-sided correction would no longer cover.

The edge cases come from the bounds. The argument needs the quotient below 2^16. For source-over that holds, since the result is a channel value. The `ExactQuotient` callers such as `ColorDodge32` still need a look to confirm that their numerators and divisors keep the quotient under that limit, because a quotient near 2^24 would let the excess grow past one. Exact multiples matter most: when n = kA, the old code could truncate a value just under k. The new code lands at or just above k, so the remainder is zero and nothing is corrected. A zero divisor is not handled by this routine, both before and after the change. I assume the lanes where A is zero are masked by the surrounding selection, but I should check that. The q + 1 case also needs mullo(q + 1, A) to fit in 32 bits, and it does within these bounds.

Beyond the helper and the three call sites, the block comment has to be rewritten. It currently promises a correction "either way", and it should state the upward bias, the three roundings and the 2^-3 bound instead.

A test should compare `FloorDivide` against plain integer division for every divisor A in the reachable range. It should cover numerators at and around each multiple of A up to the maximum numerator, and the exact multiples in particular. It should also run the full-row source-over and blend-mode outputs against the scalar path over all alpha pairs and extreme channel values.